Choosing a speed step ("0" to "4") in the game options has no effect on the panorama. The chosen turn speed and mouse-follow factor are stored in the game core and never reach the panorama, so changing the setting does nothing. The choice should actually change how the panorama turns.

Right now ApplySpeedStep only writes kSpeeds into m_panoramaSpeed and m_mouseVelocity. The only readers are the GetPanoramaSpeed and GetMouseVelocity accessors, and nothing probably calls them. The panorama, a CWarpItem, turns at the screen edge and follows the centred mouse by its own values. So the step is kept but never applied. I could have the warp item pull from the core each frame. But the speed is a setting shared by all panoramas, and a panorama may not exist yet when the option is picked. Setting it through static CWarpItem::SetSpeed and SetMouseVelocity covers both cases. It also lets me drop the core's duplicate fields and getters, so only one copy of the value exists.

The digit check stays as it is, and any character outside '0' to '4' returns false and changes nothing. I should still confirm that no caller reads the removed getters. I also need to check that CWarpItem's static defaults match the old 1.0 and 2.0, so behaviour is the same before any step is picked. A test should apply each digit and check that the CWarpItem statics equal the matching kSpeeds row. It should also check that '5' or another character returns false and leaves them unchanged.